The sample service has no private messages, so the app's "我的消息" side-menu entry only says the screen isn't built yet. The service should serve each user's messages, loaded from the data folder. It should refuse to start when that message data is missing or malformed, so the messages screen can be exercised end to end.

SampleState is the shared state behind each endpoint group. Today it holds the help desk, the base URL and the rest, but nothing for messages, and there is no declaration for a message endpoint group. I'm giving the state a MessageBox member beside helpDesk and declaring addMessageEndpoints next to the other add*Endpoints functions. The constructor then follows the HelpDesk pattern: it loads messages.json from the folder, returns early with an error if loading fails, moves the result into the state, and registers the endpoints.

I'm loading it separately rather than folding it into SampleData so that a bad messages file gets its own error naming messages.json. The data test should pin three cases. A folder without messages.json must not listen. A box entry that has no text must not listen either. A file with empty boxes and a welcome message must listen. The app-side test should check that the menu entry opens MsgListViewController and asks for getMessageList with the signed-in user's id.